The vocabulary checker warns about every word that contains a placeholder, saying only that "a later list's turn may fill" it. That is noise for the shipped styles. A word in list 0 that brings in %1 is exactly how a style gives its sentence a shape, and the composer does fill it. The warning should be reserved for placeholders that really come out wrong: a placeholder for the word's own list or an earlier one, which stays as typed; a placeholder with no list, which prints "????"; and a number beyond the style's lists.

Right now ContentChecks::WordRead warns as soon as it reads a word holding a placeholder. It names the first digit run and adds that a later list may fill it. At that point the style's lists are not all read yet. So it cannot tell whether the placeholder points to a later list, to its own or an earlier list, to a list number that is missing, or to no list at all. The warning is the same for the useful shape-giving case and the real mistakes.

I will move the judgement to CheckStyles, where the whole InsultStyle is known. WordRead will only remember each such word: its style key, the place text, the list number and the word. Then, per style, each digit run is checked. First PlaceholderProblem is tried against the list count, so a run like %5 gets the same message the template check gives. Next, a number the style has no list for gets "comes out as \"????\"". Finally, a number at or below the word's own list gets "stays as typed: only lists after list N fill its words". A placeholder for a later list that exists produces no warning.

The tests should pin down each case:
- A first-list word "big %1" under a one-placeholder template gives nothing.
- "%0" in list 0 and "%0" in list 1 each get the stays-as-typed message with the right list number.
- "oaf %1 %5" warns only about %5.
- A style with lists 0, 2 and 3 warns about the missing list 1. The %1 word's message comes after the style-level findings, because word checks now run inside CheckStyles.

Expanding the shipped-style test to count lists reached through shapes fits the same idea. I still need to check that the template's own placeholder handling and the key matching work when a style is redefined across files.